When the input is a video file, rendering with several worker threads, or rendering only a frame range, does not reliably give the same frames as a single-threaded whole render. Each worker or range should read its source frames by frame number, so that output frames at a given index are identical however the job is split. This matters for splitting long renders across threads and for resuming part of a job.

Still-image inputs probably split cleanly today, but a decoded video is a stream. The frame a worker gets most likely depends on where its decoder starts and how far it reads, not on the frame number it is rendering. With `--threads` above one, or with `--range`, the keyframed crop at frame n can then be applied to the wrong source picture. The cure is to make frame lookup keyed by index: seek or decode forward to exactly frame n for each worker's slice, instead of sharing one sequential reader or assuming each slice starts at frame zero. I prefer this to forcing video jobs onto a single thread, because that would throw away the parallelism the threads option exists for. The decoding code itself still needs a look to see how seeking interacts with B-frames and keyframe spacing.

The test pins the behaviour down through outputs only. It builds a 9-frame 64x48 H.264 clip and crops it with two keys, at frames 0 and 8, so every frame differs. The output is 40x30 and split on that frame size. A one-thread render must give 9 frames. A four-thread render must match it byte for byte. `--range 3:6` with three threads must equal whole frames 3 through 6. That also shows the range end is inclusive.